When the disk fills up or a write runs short while a user preset is saved over an existing one, the old preset can be left damaged or empty, and the save may still seem to succeed. Saving should fail cleanly in that case and leave the old preset file whole.

Right now saveUserPreset turns the JSON into CRLF text, checks its UTF-8 size against maxPresetFileBytes, and writes it with juce::File::replaceWithText. That call is what lets a failed write leave the target corrupted or truncated. I'd rather not trust it when the disk is full. I want a write that checks the bytes really landed on disk before the old file is replaced, and leaves the original alone when the write fails. I'm putting that in a small helper, writeFileChecked, that takes a file, a data pointer and a length. So I convert the text to a std::string once, and the same bytes serve both the size limit and the write.

The header comment needs to say the old file stays whole on failure. The case-only rename cleanup after the write should still run only once the new file is in place. For the test I want to simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored, at limits of zero, a few bytes, and exactly the old file's length. In each case the save must return false, the old content must load unchanged, and no stray temporary file may remain in the folder.